Tests using the fault-injecting platform cannot check which thread touches which serial handle. The library above has rules about that, and today the fake gives no chance to see a read or write as it starts. A test needs to run its own check at the start of every serial read and write, on the calling thread, with the handle, so that thread-ownership violations surface in tests.

FaultPlatform wraps an inner Platform and counts calls, injects errors and cuts writes short. It already has one hook, on_wait, which runs while a wait is in progress with the library's state released. Nothing, though, lets a test look at serial_read or serial_write with the handle before it goes through. I want a separate hook that takes a SerialHandle and is stored next to wait_hook_. I'd rather not reuse on_wait or overload the counters, because on_wait has a different moment and meaning and takes no handle.

In both serial_read and serial_write, the hook goes after *done is zeroed and before Count(). That way it fires even when a fault is injected or a write gets cut, which is exactly where ownership checks matter. It runs on the caller's thread, so a thread-local or thread-id assertion works there. As with on_wait, it has to be set before threads start, since the std::function is not guarded. A test should show that the hook sees the right handle on every read and write, including ones that fail.